The board support header has no LCD controller interface. It declares GPIO and reset/flash access, but nothing for the panel that scans a frame buffer out of SDRAM. Firmware that brings up the display has to program the screen start address, size, page width, timing, colour table and refresh mode. It also needs to know when a frame begins, so that per-frame work in the 1 ms tick happens once per frame. Without a board-level interface, that firmware cannot build against both the real board and the simulated one.

The header currently declares board_gpio_write and board_gpio_read, then a reset-control and program-flash section. Nothing covers the LCD controller, so display bring-up has no board call to go through. I want a section between GPIO and reset that gives one setter per controller register group: screen start, size in 16-pixel units and lines, page width in 32-bit words, two panel configuration words, horizontal and vertical sync/wait, contrast/PWM, DMA control, refresh mode, and the 256-entry 12-bit colour table.

I keep the controller's own encodings, such as pulse minus one and width in units of 16, rather than a friendlier pixel-based API. That keeps the implementations thin, and it lets the calling firmware pass its existing values unchanged. To keep those values interpretable, I document the frame period: H × V clocks at BOARD_LCD_PIXEL_CLOCK_HZ, with H = width + hwait2 + 3 and V = height + vwait2 + 3. Refresh mode only needs bit 1 called out as "scanning".

Frame timing is read through board_lcd_frame_status, which clears on read. The 1 ms tick will see each frame start exactly once, and a single poller is assumed. The DMA keep-alive gets its own start call, which the simulated board can treat as doing nothing. Both board implementations need these functions, probably as real register writes on hardware and state plus a frame-period-derived status in simulation. A test should check that the status returns 1 once per frame period and 0 on the reads in between. It should also check that colour table indices 0..255 and the refresh bit are stored as given.